Every key and value operation in the settings store is slow on large files. Each case-insensitive name match scans the stored names of a group through QSettings. Lookups should cost a lookup, not a pass over the file. Case-insensitive matching, kept spellings and atomic whole-file writes must stay as they are.

Today each file is a QSettings object. `locate` turns a key path into an escaped, "/"-separated group, and `matchStored` escapes the name and then compares it against the stored candidates, exactly first and then without regard to case. So each step of a path, and each value name, is a linear scan. I will read each file once into an in-memory tree instead. It has children and values keyed by `toCaseFolded` names, with the stored spelling kept beside each one. `sync` then writes each changed file whole, tracked by a dirty flag. Keeping QSettings and caching its group listings would still leave the group navigation and the scans. File ids also move from `toLower` to case folding, so they match the way names inside a file compare.

There are edge cases. QSettings hands back hand-written unquoted lists as a QStringList, which I join with ", ". Byte arrays decode as UTF-8. Anything that cannot be read as text stays present, with no text. A value keeps the spelling it was first stored with. The header comment and the private members change to match. One test needs attention. `subkeys` now follows folded-name order, so "_Default" comes before "Shift" where the test expected the reverse. I will update that expectation and keep the rest of the test's row checks.